Several Write methods (THeizungsuhr, TReglerSollwerte, TTs7System, TSzenenFunktion, TObjektBasis, TSteuerFunktion) each repeat the same step: deleting a record's old secondary-record chain and resetting Next before writing new ones. This should be shared so it behaves the same everywhere and is easier to maintain.

In THeizungsuhr::Write, before a fresh secondary record is fetched with GetNewNebenDatensatz, the code checks whether alteKette is greater than zero. If so, it sends WM_USER_DELETENEXTDATENSATZ to GetWindowHandle(), passing MakeSystemParentParam(System, Handle) and the old chain head. After that it sets record.Next to 0. The same three statements also appear in TReglerSollwerte, TTs7System, TSzenenFunktion, TObjektBasis and TSteuerFunktion. The only difference is the name of the saved variable. A fix in one copy could easily miss the others.

I'll move this into a protected-style member on TDataBasis, DeleteNebenDatensaetze(record, oldNext), with the same condition and order. Next is always reset, even when oldNext is 0 or negative. Each caller still captures the old Next itself, because in several places TDataBasis::Write or other field writes run in between. A test should check that oldNext ≤ 0 sends no message but still clears Next, and that a positive value sends exactly one delete message with the same parameters as before.